The preview window needs to show the value of a pixel in the clip's own format, and it needs the clip's format, depth and sound. The command language has no words for any of these, so nothing can be asked for today. Playback sends one command per frame, which makes the command log grow without bound. The log should keep only recent commands.

Today the service header offers a FrameSink with only shown and failed callbacks. The only way to reach a clip is through command strings, and commandLog records every command ever sent. The preview's new pixel readout and Properties pane need facts and values that those strings cannot express. The frame-server client is gaining a requestPixel with a pixelRead answer, so I can expose that next to the command language instead of inventing new command words and parsing replies. I add clipFacts(alias), which returns a pointer to the open clip's facts or null. I add requestPixel(alias, frame, x, y). It returns mediaUnknownDevice when there is no clip and mediaOutsideRange for a frame or point outside the clip, and the answer arrives later through a new pixel function on FrameSink, which defaults to empty so existing sinks still compile.

The server events have to route pixelRead to the sink for that alias. A clip whose server has ended should report that error instead of sending anything. For the log, sendString trims the oldest half once the log reaches its limit, and I update the commandLog comment to say the oldest go. Tests should pin the bounds: frame equal to frameCount, x equal to width, y equal to height and negative values are all rejected. They should also check that an unknown alias gives null or mediaUnknownDevice, that the pixel answer reaches the right sink, and that the log stays bounded after many sends.